A hand-edited watermark setting can ask for huge row and column counts or far-out offsets. Today that makes tile generation allocate and walk every tile, even ones far off screen, and it can overflow arithmetic. Drawing should cost only as much as the tiles actually visible, and the layout values should stay bounded and defined.

Today WatermarkTiles loops over every row and every checkerboard column up to layout.rows and layout.columns. It builds a std::vector of every TileRect, saturating each position. A layout with a billion rows and columns therefore tries to store on the order of 10^18 tiles. Most of them lie outside the target anyway. The problem is that the work scales with the requested grid, not with the screen. Clipping inside the existing loop would still walk everything. So I will work out, per axis, the span of tile indices that overlaps [0, extent), using floor division so negative origins are handled. I will then step only through those indices and hand each tile to a callback instead of storing it. Because the callback only sees shown tiles, their positions fit in 32 bits.

The first column in each row must still respect the alternation (r % 2) and columnStep. Tiles with zero or negative width, height or step draw nothing. Far also needs clamping to 2^62, so that subtracting a width cannot overflow with infinite or huge offsets, and NaN must not wrap. The public API changes to take the target size, so callers probably need updating. I will include <functional> and drop <vector> from the header.

Tests should compare the result against a brute-force reference for grids that start before the target, run past its edges, or lie wholly outside it. They should check that a billion-by-billion grid of one-pixel tiles yields exactly half the pixels of a 1920×1080 target. They should also cover extreme offsets at every corner, and empty or mirrored tiles.